Function calls whose spec declares locals (via /local) always take the slow, framed call path, even when their arguments are simple and the body is short. Functions with locals should get the same fast, frameless treatment as those without, with their locals starting false/none as usual. Lit-word parameters and compiled bodies still rule the fast path out.

Today make_record marks a function frameless only if it has no compiled body, no lit-word parameters, and a zero locals count taken from shape >> SHAPE_LOCALS_SHIFT & LEAN_MAX_LOCALS. Any function with a /local therefore falls back to the framed path, and that is a common case. The fix is to drop the locals test from frameless and record the locals count on the CallRecord. The laid-out call then lays the locals as extra slots right after the refinement slots: laid_slots = slots + locals. The first local cell is the /local refinement's own logic cell, which every call starts false, so its bit goes into slot_logic at position slots. The remaining locals stay none. I could have added a separate pass that writes the locals after the slots, but folding them into the one pass over slot_logic keeps lay_simple_args unchanged in shape.

slot_logic is 64 bits wide. When slots is 64 or more, I cannot set that bit, so I clear frameless instead. The helpers that size the room for the laid-out cells, and the comments describing frameless, have to account for the locals. Tests should cover a function with /local called with simple arguments: its locals read as false, then none, and a refinement still comes out true when named.